The display preview gathered during a pass is written as doubles, yet the graph only draws from float. That makes a pass's core write twice the extra bytes it needs to alongside its own output. The preview buffer should hold float samples, and the values shown must stay unchanged.

Today GatherStretch copies every k-th sample of the stretch [begin, end) of s into a double buffer d, for indices j below count. It uses plain stores, and the header says it runs while a pass still has the stretch in cache. The graph draws from float, so each double the pass stores for the display is half wasted bytes. That matters because the pass's core is also writing its own results. Narrowing at the gather point halves those extra writes, and no later conversion is needed. I change the output parameter to float* and cast each s[j * k] with static_cast<float>. I keep the index range, the plain stores and the no-fence comment as they are.

The header declaration and its comment have to change to match. Callers that allocate the shown buffer need to switch to float, and I still have to check which callers that covers. The test comparing the fused display with a gather done afterwards should now compare against static_cast<float> of the plain samples. The NaN-detection part of the test only needs its buffer type changed, because FiniteStretch still checks the double data.